When a document, or the lists with the files they name, cannot be split and does not fit on the disk in the drive, the backup cannot say why. It may ask for another disk of the same size that can never hold it. The run should tell the user the sizes involved and ask for a larger disk.

The disk interface can already name a folder's volume, identify it and sync it. It cannot say how large the volume is or how much of it is free. So the run has no way to tell "did not fit after other files" apart from "no empty disk of this size could ever hold it". I'm giving BackupDisk a way to report total and free bytes. The base default answers nullopt, meaning the system cannot tell, so media that don't know keep working and the run falls back to a plainer message. FolderDisk implements it with statvfs and retries on EINTR. It answers nullopt on failure or when f_frsize is zero. It scales f_blocks and f_bavail by f_frsize in qint64. I use f_bavail rather than f_bfree because the reserved blocks aren't writable by a user and so aren't room for a backup.

The wrapper disk forwards the call to its medium. The fake drive reports its limit and room, and gives nothing when a disk has no limit or when sizesKnown is off. Tests should cover both the unknown-size path and the larger-disk prompt. They should also check that two sizes which round to the same text are given in bytes.